Reports are exported in parts and joined into one PDF, but a page header or footer that shows "Sayfa N / M" can only be painted once the total page count is known, after the parts are already written. The joiner should accept, with each part, a second PDF holding those headers and footers, one page per part page, and draw each over its page at the same place. A mismatch in page counts must fail cleanly without damaging the output. The joiner's error messages also show Turkish letters garbled today, and they should read correctly.

Right now `PdfJoiner::append` takes a single part. It reads the xref table and trailer, finds the catalogue, page tree and info, renumbers every object into one sequence, copies the text inside the tree's `/Kids` brackets into `kids_`, and writes the objects out. Object lookup is a linear `find_if` over the offset-sorted list. All of this sits inside one function as lambdas, so I can't parse a second PDF the same way without duplicating it. `broken` also wraps its message with `QLatin1String`, although strings like "PDF başlığı yok" are UTF-8 bytes, so the reported text comes out garbled. Switching to `QString::fromUtf8` fixes that.

I'll pull the parsing into a local `Part` struct that holds the objects, an `unordered_map` index from number to position, root, tree, info, `/Count` and the page references in order. Both the part and the overlay use it. I'll build the kids as references mapped through `numbers` instead of pasting renumbered bracket text, because I need the individual page numbers anyway to pair them with overlay pages. Both PDFs get parsed and the page counts compared before anything is written, including the header on the first call. A failing `append(first, secondOverlay)` then leaves the output usable, and the test can still call `finish` afterwards.

The obvious shortcut is to add the overlay page's content stream to the part page's `/Contents` array. I don't want that, because the overlay's resource names, such as fonts, would collide with the page's own. Instead each overlay page's content stream becomes a Form XObject with its own `/Resources`. I insert `/Type /XObject /Subtype /Form`, a `/BBox` taken from the overlay page's `/MediaBox`, and the renumbered resources reference right after its opening `<<`. The part page's `/Contents` becomes an array of three streams: one holding just `q`, then the original contents, then one with `Q` and `/KelvoraKatman Do`. The page content may leave a changed transform or state behind, and the q/Q pair makes the form draw in the page's initial state. With the form matrix left at identity, the overlay's words land exactly where they were on their own page. The two bracket streams are shared, so I write them once per joiner and remember their numbers in a new member `overlayBrackets_`. The header has to declare that member and the new `append` signature, and the report export has to pass the overlay.

Several edge cases need explicit errors. `/Contents` and `/Resources` must each be a single reference that gets renumbered. Two overlay pages sharing one content stream can't be turned into two forms. Two part pages sharing one resources object would need two different forms under one name. The form name goes in right after `/XObject <<` in the resources dictionary, so a page whose resources have no XObject dictionary fails. I think Qt's writer always emits one, but that still needs a check. I refuse insertion points that fall past a `stream` keyword so I never edit stream data. The overlay's own catalogue, tree, info and page objects are dropped. Everything else it holds gets copied.

Replacing `/Contents` in the renumbered page body means parsing the "N 0 R" after the key with a `Cursor` and splicing in the array. If the value isn't a reference, that's an error.

The test should join two parts with overlays and check that pdfinfo reports 3 pages. It should check that each joined page's words and boxes, as pdftotext `-bbox` reports them, equal the part's words plus the overlay's words read separately. That catches a wrong transform or wrong pairing. It should also confirm that a page-count mismatch throws `DatabaseError` and the file still finishes cleanly.